The loader tests have a tiny standalone case that checks that dumping a native function fails with ERR_NOQMFUNC and writes nothing. It sits far from the dump test it belongs with. I'd like that check folded into the existing dump test, with the test's name saying both things it covers. Nothing in the behaviour under test should change. This matches the tidy-up being done across the other test files.

Today DumpWritesWhatTheAssemblerWrote does several things in order. It assembles kProgram, loads the bytes and checks that Dump() returns exactly those bytes. Then it calls the function and reads 3.5 back. DumpRefusesNatives lives separately at the end of the file. On a fresh fixture it pushes a native lambda with VmPushNativeFunction, calls VmDump on index -1 with CollectBytes into a local vector, and expects ERR_NOQMFUNC and an empty vector. The two are the two sides of one contract: a bytecode function round-trips through dump, and a native does not. So I'd rather read them together than keep a second fixture for four lines. The same consolidation is happening in the ini, applet, container and chunk-name tests.

I'll append the native check to the end of the dump test and rename the test to DumpWritesWhatTheAssemblerWroteAndRefusesNatives. The check has to come after the 3.5 result is read, because the native is then pushed on top of the stack. That way -1 refers to the native and not to the call's result, and the earlier GetNumber check is undisturbed. The collection vector stays a fresh local, so the emptiness check still means VmDump wrote nothing. A short comment should say that natives have no bytes to dump, since that is the reason for the refusal. The separate DumpRefusesNatives test then goes away.